Normal mode's category ticks are held by the clean-up view, so leaving the screen and coming back loses them, and the two modes can disagree about what is ticked. Category ticks should live with the clean-up model's other selection state and be remembered across visits and fresh surveys.

Today itemsInCategories sits with the view-side text helpers and is tested alongside the text formatting in ReclaimTexts. It takes the distinct items by id and keeps those whose categoryID is in the ticked set. An empty set gives nothing, and a category no item has matches nothing. The category ticks themselves live in the view, which is why they vanish when the view is rebuilt. I'm moving category ticking into DevCleanupModel, next to distinctByID, so the model owns both the per-item and per-category choices and can persist them where the per-item ticks already go.

The helper has to move into the model source, and its test has to move with it. The ReclaimTexts copy goes. The new model test should keep the same cases: the same folder found twice under overlapping roots counts once; zero-sized pycache items are still included; an unknown category is ignored; an empty selection yields nothing. I'd compare the ids in order rather than only the count, the first id and the total size, so the id-once rule and the ordering are both pinned.